When DFU_SIM_DIR is not set, the simulator puts its emulated world in a fixed, per-user place under the runtime directory. Today nothing checks what is already at that place. Another user could have created it first, as a directory that others may enter or as a link pointing somewhere else, and the simulator would use it anyway. I want the default world to be used only if it is the current user's own private directory. If nothing is there yet, it should be created private. Anything else should be refused with a readable explanation, so the simulator does not start in a place it does not control.

The default world is the directory named dfu-sim- followed by the user's uid, inside XDG_RUNTIME_DIR. It is used whenever DFU_SIM_DIR is unset. The tests so far cover where the script lives, the emulated devices a scan sees, and a missing command name. None of them looks at what the default location holds before the simulator uses it. I want simulator::world_problem() to return an empty string when the world is usable and a message otherwise. simulator::default_world() should give the path on its own. In the test I call default_world() after DFU_SIM_DIR has been put back, and it must still equal the runtime-directory path. So it has to ignore the override rather than resolve it, and it probably needs a look to confirm it does.

I check what is actually at the path instead of only trying to create it, because the danger is something that already exists. There are four cases. When nothing is there, the world gets created and must end up with no group or other permission bits, which I test by masking the permissions with 0x0077. An existing directory with mode 0700 is accepted. A directory with mode 0755 is rejected. A symlink is rejected even when its target is a fresh directory. That means the check has to look at the link itself and not follow it. Otherwise the link case would be judged as a plain directory.

The test is data-driven with a "found" column and a "usable" column, and each row runs inside its own QTemporaryDir with XDG_RUNTIME_DIR pointed at it. DFU_SIM_DIR is unset only around the world_problem() call and restored right after. Permissions are set with ::chmod, which needs the sys/stat.h header, and ::getuid needs unistd.h. When a row gets the wrong verdict, the problem text is printed, so the reason for that verdict is visible.